The link-rule helpers are the free functions that turn a clicked link into a full path and decide whether the program or the page engine handles it. They are spelled with a leading capital (LinkFullPath, ClassifyLink, WithoutFragment and the rest). Other free helpers in the project are being moved to a lower-case first letter, and this file already uses that style for its own local helper. The public helpers here, and the helpers they call, should follow the same style. Callers and tests should keep working, and link handling should behave exactly as before.

Today this file defines six public free functions: LinkIsHandled, LinkFullPath, WithoutFragment, LinkExtension, ClassifyLink and ClassifyLinkScript. Together they resolve a link against its document, strip fragments, pick out the extension and map a click to a LinkRule. It also calls helpers from elsewhere spelled the same way: ToInternalPath, HasDriveLetter and ViewerScript. Its own anonymous-namespace helper, lastComponent, already starts lower-case, so within this one file the two styles sit side by side. The wider project is settling on lower-case names for free functions; fillDesktopLinkServices, testBitmap and writeTestFile are moving the same way. This module should match.

The work is a pure rename with no change in behaviour. Each function keeps its signature, body and return values. What changes is the first letter of its name and the names of the external helpers it calls. I don't want to use this pass to touch the path-cleaning loop, the fragment and query handling or the classification order. Mixing logic edits into a rename makes both harder to review. I also considered leaving the old names in place as thin forwarding wrappers for a while. With a handful of call sites inside the project, it is cleaner to update them all at once and not carry two spellings.

Everything that names these functions has to change together, or the build breaks. The header declarations go first. The link handler calls linkFullPath, classifyLink, withoutFragment and linkExtension in HandleLinkClick, and the desktop service filler is renamed alongside. The link-rule test calls classifyLink, linkFullPath, linkIsHandled and classifyLinkScript. The external helpers this file now calls as toInternalPath, hasDriveLetter and viewerScript must be renamed where they are defined, and at their other call sites, which still need a look. Member functions such as HandleLinkClick and PackFileExists are outside this pass.

The edge case that needs care is the JavaScript side. linkrules.js exposes its own classify and linkFullPath on the object that classifyLinkScript returns. Those are script names, not C++ ones, and must stay as they are. Only the C++ function that loads the script gets the new spelling. Comments are not checked by the compiler either. The note in classifyLinkScript and the header comment describing the script still mention LinkFullPath and ClassifyLink with capitals, so they are worth a look to keep the documentation readable.

For tests, nothing new in behaviour needs pinning, since behaviour must not move. The existing data-driven test already does the right thing. For each target, link and archive mode, it compares the C++ classification with the page script's classify through linkIsHandled. It also compares the script's linkFullPath with the C++ one. If that test compiles against the new names and passes unchanged, together with the link-click tests that go through HandleLinkClick, the rename has kept the program and the page in step.